Every frame today costs a fresh record allocation by the producer, which the decoder then frees. Each picture the library hands out is also wrapped in its own heap object. Under steady video that churn is pointless. Records a decoder is done with should be reused for later frames, and the timing test harness has to keep working with the reworked decoder and display interfaces.

This test file wraps a real decoder in a forwarding class: Feed goes through some checks, and GetQueueCount, IsDiscarding and SetDiscard pass straight to m_inner. It also subclasses CDisplayDlg as TimedDisplay, which overrides UpdateTile to note timings per channel. The decoder interface is gaining a NewRecord that hands producers a record to fill, taken from a pool the decoder refills as it finishes with records. The display's UpdateTile now takes CDecodedFrame by value, where an empty frame means the picture is in the buffer, instead of a unique_ptr.

The wrapper must override NewRecord and forward it to m_inner. Otherwise it would not build, or it would hand out records that bypass the inner decoder's pool, and the test would stop exercising reuse. TimedDisplay's override changes only its signature. I still need to check how its body passes the frame on to CDisplayDlg::UpdateTile, probably with a move. Pool behaviour itself, meaning records coming back whether their picture was shown or dropped, belongs in the decoder's own tests.